FormatStr honours any width or precision up to the largest int, so one specifier such as "%2147483647s" can ask for gigabytes of output. That is far beyond what the server can accept as the function's declared result. A width or precision above that declared size should count as the size itself.

Today Number() in the formatter reads digits into a long long and saturates at INT_MAX. A format like "%-100000s" pads to 100,000 characters, and "%2147483647s" would try to build a string of about two gigabytes. Yet FormatStr's declared result is 32,767 characters, so nothing longer can ever reach a caller. Rather than cap the whole output, I cap each number at that declared size. That matches what the server can take and keeps a single specifier from asking for absurd memory. A long plain argument still passes through whole, since %s without a precision is not limited.

I also need to update the format header comment. The test that claimed no length limit becomes one that pins the cap. A 70,000-character %s still comes through whole. A width of 100,000 pads to 32,767 in total, so 32,766 spaces follow "y". A precision of 40,000 keeps 32,767 characters. A width of INT_MAX gives 32,766 spaces and then "y".